The lay-off report's spreadsheet export asks for a file name and writes to exactly the name typed. The sales-by-slip export already corrects a typed .xls, or a name with no extension, to .xlsx. It also asks before replacing a file under the corrected name, which the file dialog never checked. The lay-off export should behave the same way. Then every spreadsheet export writes a real .xlsx file under a matching name, and no existing workbook is silently overwritten.

The sheet-commands file has a file-local helper, AskXlsxFile, in an anonymous-namespace region next to XlsxFileName and ImportedMessage. It wraps AskSheetFile in a loop. It corrects the typed name through XlsxFileName. If the corrected path differs from what was typed and a file already exists under it, it shows a Thai "file already exists, replace it?" box defaulting to No. A Yes returns the path. Anything else offers the corrected name again. RunLayOffReport calls AskSheetFile directly with LayOffSheetFileName. It never gets the correction, so "layoff.xls" or a bare name is written as-is even though the contents are an .xlsx book.

The simplest fix is to let other report code reach the same helper rather than copy the loop. I move AskXlsxFile out of the local section to sit after AskSheetFile, since it calls through to it. I declare it in the header beside AskSheetFile and SheetFileAsker, with a comment describing the contract: empty on cancel, .xls or no ending becomes .xlsx, ask before replacing under the corrected name, otherwise ask again. The body stays as it is. XlsxFileName can stay local because nothing outside needs it. RunLayOffReport then calls AskXlsxFile with the same proposed name. It still returns early when the path is empty.

The edge cases are the ones the helper already handles. An unchanged typed name is trusted, because the file dialog itself asked about overwriting. A trailing dot gets "xlsx" without a second dot. Capitals are preserved where the helper keeps them. For tests, the existing sales name-correction table should become data-driven by command, with rows for the lay-off export too. Those rows should pin down the written name, whether the replace question appears, and that a No answer leads to the name being asked again.